The scripted selection answers in the test host can only pick edges, draft entities, symbols and notes. Tests of tools that ask the user to pick a surface, a drawing table, one cell of a table, or a drawing view cannot be scripted. Scripts should be able to answer those picks too.

Today the Pick struct in the host header has a kind string documented as "edge", "draft_ent" or "dtl_symbol", with an id, an owning model file, a component path, a view and an optional drawing point. That is enough for edges and drawing items. A table cell needs more: the table id alone does not say which cell. So I give Pick a row and a column, both counted from 1 over the whole table, which probably means header rows are counted too. A view pick reuses id to name the view, so it needs no new field. I keep the kind as a string rather than an enum, because the Lua side passes it straight through.

The kind comment has to list the new kinds. The resolver needs table entries for surface, dwg_table, table_cell and dwg_view. Surface picks probably resolve to a point on the surface in place of an edge's midpoint. The Lua usage text needs the row and column keys. A test should pin a table_cell pick to the right row and column, and check that a surface pick without a view that shows its part fails.